Several test files each define their own copies of the same fixtures: the status texts the window shows during and after an upload, the "cable" and "save before exiting" prompts, the frame builder, and the sample framed uploads with their expected converted text. Some files even hard-code the converted table inline. Keeping these in sync by hand is fragile. The tests should share one definition so a change to a message or a sample frame is made once.

Right now each test file wraps its own anonymous-namespace copy of things like kCable, kComplete, kUploading, kQuestion and kChecksumError, a frame() helper that puts a payload and checksum field between \x02 and \x04, and samples like kAbc and kTable. One file spells kAbc out as raw bytes instead of calling frame(). Only one file names the converted table as kTableText; the others, including the MainWindow tests, repeat QByteArray("1\t2\r\n3\t4\r\n") in each comparison. Nothing is wrong yet, but a changed status message or checksum would have to be fixed in several places, and a missed copy would turn up as a confusing test failure.

I'll move these into one shared support header next to BoxResponder, PseudoTerminal and WindowPump, include it from every test that needs it, and delete the local copies. Each file keeps its truly local constants, such as kConfigFileName. I'm putting data in a header rather than a shared base fixture because the tests use different harnesses (FakeTool, the receive-loop Tool, the real MainWindow), so plain constants fit them all. The literal table text is replaced by kTableText everywhere, including the _data row in the lost-device test. The values stay byte-for-byte the same, so the assertions keep the same meaning. The check is that every suite still builds and passes with nothing defined twice.